When a colour surface is blitted to a monochrome one, a pixel inverted by a focus rectangle is treated as matching the white background colour and comes out as 1, even though it is not the background's stored value. Inverting also leaves the unused high byte untouched. Inversion should flip the whole stored value, and colour-to-monochrome conversion should match the background on the full value, so inverted pixels are told apart from true background pixels.

Right now InvertOp XORs a 32-bit colour pixel with 0x00FFFFFF, so the high byte is never touched. ConvertRow then masks the source with 0x00FFFFFF before comparing it with sourceBackground. Both steps drop the high byte. After a focus rectangle inverts black, the pixel reads back as white through GetPixel and, on a mono blit with a white background, it is indistinguishable from genuine white. The raster operations invert the full stored value, so the high byte should record that the pixel is an inversion and not the background colour.

The fix has two parts. First, InvertOp uses ~0u for colour surfaces, and 1-bit surfaces keep 1u. Second, ConvertRow compares the whole stored value against sourceBackground with no mask. I also considered changing only the comparison, but then the inverted pixel would still be 0x00FFFFFF and would still match. Both parts have to change together. Pixel reads should still ignore the high byte so GetPixel keeps returning white, but that depends on how ColorOfStored decodes values, so it probably needs a look. Other code that masks stored values may need checking too.

The test should draw a one-dot focus rectangle over black at x 1, set x 0 to true white, and leave x 2 black. It then checks that GetPixel at x 1 reads white while the stored values are 0x00FFFFFF and 0xFFFFFFFF. A mono blit with a white background must give {1, 0, 0}. A second DrawFocusRect must restore the stored value to exactly 0.